The status-pane texts "グラフ警戒モード", "ON-LINE" and "OFF-LINE" are typed out separately in several places: the main window's pane table, the parameter editor, the drive info sheet and the report header. A wording change could reach some screens and miss others. Each text should be written once and used everywhere it appears.

Right now this file defines kGraphWatchPane with its own literal "グラフ警戒モード". It also defines a kGraphWatchPaneText char array holding the same text. The parameter editor's texts header declares another kGraphWatchPaneText, plus kOnlinePaneText and kOfflinePaneText, as const char* pointers. The info sheet keeps a private kGraphWatchText, and the report header types "ON-LINE"/"OFF-LINE" inline. Two headers each defining kGraphWatchPaneText in namespace korvane will collide as soon as one file includes both. That kind of collision is probably why the scope monitor includes main_commands.h only to get a string. I will move these texts into one shared host header that both the app and the editor include. I'm not putting them in main_commands.h, because that would make the editor, the report and scope code depend on the app layer. Here kGraphWatchPane will take the shared constant.

StatusPane is a constexpr aggregate with a const char* field, so the shared constant must stay usable in a constant expression. A constexpr array or a constexpr pointer would both work. Every user of these names also has to include the new header. Tests should check that the pane tooltip, the info sheet title prefix and the report's connection cell still produce the same strings as before.